The phase management source does not match the layout used elsewhere in the project. Several statements run past the column limit: the wrapped phase sums in Align and Random, and the two-part bounds check in Continuation. Meanwhile the short switch in Do spreads each case over three lines. The same drift shows up in other sources and tests. I want this file laid out the way the rest of the codebase is being laid out, with no change at all to what the code computes, so that reviews stop mixing style noise with real edits.

In PhaseManagement::Do, the switch on the configured phase-generation type puts each case label, its call and its break on separate lines. Each case is a single call to Align, Random or Continuation, or nothing for the default. Elsewhere in the file, a few statements are too long for the width the project's formatting expects. These are the offset-corrected phase sum in Align, the check in Continuation that the stored index is within both the stored frequency and phase buffers, the phase-continuation sum built from the stored previous phase, and the averaged-frequency sum in Random. Other sources are getting the same treatment: single-line function bodies become braced blocks, struct braces move to their own line, trailing comment alignment is normalised, and overlong lines are wrapped. So this is one consistent style pass, probably driven by the project's formatter settings rather than by hand.

I am changing whitespace only. In Do, I collapse each case onto one line with its call and break, which is the short-case style the other formatting seems to want. Each overlong expression gets broken at an operator or after the assignment, and continuation lines are indented under the opening. I am not rewriting any expression to make it shorter, for example by hoisting a subexpression into a local. That would be tidier in places, but it would mix a semantic edit into a pass that should be trivially reviewable.

The risk is small, but I still have to check it. Every static_cast<double> and every parenthesis has to stay exactly where it is, because the order of float and double promotion decides the results in Align, Continuation and Random. The && chain in Continuation must keep its short-circuit order, with at >= 0 tested first so the later Size comparisons only run for a valid index. The Random accumulation reads storedPhase[k] and storedFreq[k] plus freq[i] times mLastTime, and its wrap loop on kTwoPi is left untouched.

No new test is needed. The existing phase-management and spectral tests should pass with identical results, and running the formatter over the file a second time should produce no further changes. If the project has a format-check step, it should come out clean for this file and the others in the same pass.